Kill-run tests snapshot a station's home folder into a disk image between events, and a run makes many such snapshots. Clearing and recursively copying these trees of many small folders is costly. Snapshots should be cheaper, and a failed copy must still stop the test loudly.

Today CopyDiskImage calls std::filesystem::remove_all on the image, then std::filesystem::copy with the recursive option. Both probably query each entry's type separately, which adds up over a kill run's many small folders. The test support code is getting RemoveFolder and CopyFolder. They take each entry's kind from the directory listing and call fstatat only when that listing reports DT_UNKNOWN. I want CopyDiskImage to use them rather than tuning the std::filesystem calls.

The two helpers report failure differently from std::filesystem. RemoveFolder returns nothing and leaves behind whatever it cannot remove. Any such leftover would then stay inside the new image, so that still needs a look. CopyFolder returns a bool and creates the target when it is missing. CopyDiskImage has to check that result and throw a runtime_error naming the home folder, which needs <stdexcept>. If a file sits where the image should be, RemoveFolder unlinks it first. The existing kill tests should confirm that an image still matches the home folder byte for byte.